A request whose caller turns redirects off still gets redirected. The transfer always follows Location responses, so the caller never sees the 3xx itself, and a POST body can end up sent on to the redirect target. When redirects are off, the redirect response should be the final answer: its status, its Location header and the original URL, with only that first URL ever requested.

Right now the transfer always sets CURLOPT_FOLLOWLOCATION to 1, limited only by kMaxRedirects and the http/https protocol lists. HTTPRequest's shouldRedirect_ setting never reaches the transfer, so curl follows redirects no matter what. receiveHeader also treats any followed-redirect status with a Location header as an intermediate response and skips delivering responseHead for it. Simply turning following off in curl is therefore not enough. The redirect response would still be taken for an intermediate hop and never delivered as the head. Both the curl option and the check in receiveHeader have to depend on the same flag.

My plan is to give the Spec a followRedirects field that defaults to true, so other callers keep today's behaviour, and to have transferSpec copy shouldRedirect_ into it. A test should POST with shouldRedirect off to a route that answers 302 or 307. The request should finish, report that status and the Location header, keep the original URL, and the server should only ever see /moved requested.